The preset selector in the header looks like a button but does not behave like one. When the mouse hovers it, nothing visibly changes: its frame stays the same size and no outline appears, while every other button grows slightly and takes the hovered outline. Make the selector respond to hover the way the other buttons do, keeping its own fill and text colour.

Right now draw_preset_selector calls fw::gui::interact to get the button's rect, then paints a filled rounded rect with selector_fill over exactly button.rect and draws the name on top. It never asks the style for hover or active visuals, so the frame is identical whether or not the mouse is over it. That is why it feels dead next to the other buttons. Rather than invent selector-specific hover colours, I'll ask fw::gui::item_visuals for the WidgetVisuals of this interaction and use its expansion to grow the frame on every side. When bg_stroke.width is positive I'll also draw an outline in the stroke colour at selector_radius. The fill stays selector_fill and the text colour is left as is, since the selector keeps its own look. Text placement remains centred on the unexpanded rect, so the name does not shift.

The test should find the fill colour inside the header at rest and check that no 0x969696 outline is there. It then hovers the "Library" text, runs two frames, and checks that the fill's bounds grew by 1 px on the left and bottom edges. It also checks that the outline colour now appears and that the text is still 0x8CB48C.